Preview commands from the media page (seek, play, pause) can take effect out of order. A later seek can be overwritten by an earlier one that finishes after it, and a play whose work starts after a later pause can still start. They should take effect in the order the page sent them, as engine commands already do.

Right now a preview handler gets only a shared_ptr to the preview state, fetched from the registry inside the task. Tasks run on workers, so nothing records the order in which requests arrived. Engine commands avoid this by taking a place in the lock's line on the main thread when the request comes in. I want the same for preview commands. I don't want a lock, though: a long play must not block a later pause. A turn number is enough, and the preview state can compare turns and drop work that has been overtaken.

So the Preview handler argument becomes a small PreviewTurn that carries the state plus a uint64 turn. Its operator-> lets existing handler code keep dereferencing it. The dispatcher takes the turn when the request arrives and carries it in Pending. When a state type has no take_preview_turn, which probably covers the test types, the turn defaults to 0. Test helpers that treat shared_ptr arguments specially need to exclude the new type. Tests should pin down two things: a late seek's picture survives an earlier seek that finishes after it, and a play overtaken by a pause or seek never starts sound or sends events.